When Slack accepts posts but never answers, serve takes minutes to return after SIGINT or SIGTERM. At shutdown it waits for every notification already started to finish, one after another, and each one is limited only by the Slack call's own limits. Serve should return within a short, fixed time at shutdown, however Slack behaves. Notifications that are still waiting should be dropped with a warning, and deliveries already running should get a brief chance to finish before they are abandoned. Runs without a notifier must behave as they do now.

Today spawn_controllers wraps the built notifier in a NotifierLease. It gives every controller a copy of handle(), a shared_ptr whose deleter holds the real notifier and, when the last copy goes, sets `released` under a mutex and signals a condition variable. Each notification in flight holds its own copy on its own thread. RunningControllers keeps the lease in a unique_ptr, and once the controllers have been dropped, serve calls release_and_wait(). That call drops the lease's handle and blocks until every copy has gone.

That wait is the problem. The lease cannot tell a slow delivery from a stuck one, and it cannot cancel anything. It only counts references. With a Slack that takes the request and never replies, every outstanding notification runs until its HTTP limits give up, and serve's return waits for all of them. A failure burst across many assets makes this worse: each failure holds its own notifier copy, so the wait grows with the number of failures.

I could put a timeout on the condition variable wait. That would let serve return, but it would leave detached threads still holding the notifier and still calling Slack after serve has returned. It also does nothing to bound how many notifications are in flight. NotificationSender already has most of what I need: a fixed number of threads, a bounded queue, and the "notification dropped, too many waiting" warning. So I will make it own the run's notifier, let submit() take just the event, and give it a shutdown that drops whatever is still waiting and allows in-flight deliveries only kNotificationShutdownLimit before cancelling them. The destructor does the same unless shutdown was already called. With the sender owning the notifier, the lease has no purpose, so NotifierLease, its State, and the mutex and condition_variable includes go away.

RunningControllers now holds a shared_ptr to the sender, declared before the controllers so it outlives them. Serve shuts it down once the controllers have ended. ControllerArgs carries the sender instead of the raw notifier, and spawn_controllers builds a sender only when build_notifier returns one, leaving the pointer empty otherwise. Controllers already treat an empty pointer as "nothing is notified." Where controllers used to fire notifications on their own threads, they must now call submit(); that code and serve's shutdown path both still need a look so nothing keeps calling release_and_wait. The sender's threads start on the first submit and inherit that thread's signal mask. Controllers block SIGINT and SIGTERM, so the notification threads will not take serve's signals. After shutdown, a late submit is dropped with only a debug note.

The lease test goes, along with the future include it needed. The replacement test should run serve against a fake Slack set to be unresponsive, with twelve independently failing assets. That gives more notifications than the four default threads, so some end up waiting. The test should check that serve returns within a bound close to the shutdown limit rather than minutes. It should also check that the waiting notifications produce a dropped warning and that the token still never appears in the logs.